The local web server gets common files wrong. GIF, WebP, video, audio, JSON, WebAssembly, font and subtitle files all go out as octet-stream. As a result, browsers download them instead of showing them, and they refuse streamed WebAssembly.

Request paths are also read as form data. A '+' in a link such as "c++.html" turns into a space, and a query like "theme.css?v=2" becomes part of the file name. Both cases give missing files on ordinary documentation sites.

I want correct content types and path mapping that follows what browsers actually send.

Today the MIME table holds 17 rows: the original types, then css, js and mjs after zip, then a row of three blanks and empty rows. Everything else falls back to "application/octet-stream". The header fixes the count in MIME_type_count, so that constant has to grow with the table. I will add media, font, data, wasm and vtt rows after mjs, ahead of the blank row, and that takes the count to 38. The lookup probably compares extensions without regard to case, so "GIF" and "WebM" should resolve. The TableShape test has to move its index checks for the blank and empty rows.

Url_to_local_path currently form-decodes the raw URL, and that decoding turns '+' into a space. That rule belongs to query strings, not to paths. Browsers encode a space in a path as %20, and a page linking c++.html means exactly that name. So the decoder should read only %XX runs as UTF-8, keep a malformed '%' as it is, and leave '+' alone. Renaming it to Url_path_decode says this plainly. I also cut the raw URL at its first '?' before decoding, because the query belongs to the page, not to the file. Tests should pin "/a+b.html" to "a+b.html", keep "%2B" and "%20" mapping to '+' and space, and check that a query is dropped.

At the same time, the listener moves out of web_server. The caller opens it on the address that Server_address builds and hands it in. That lets the command-line code, which is gaining real option parsing, report a bind failure before serving. The header comments need updating to match.